The ALTO output for a whole book is far larger than it needs to be. Every ID spells out its element kind in full, such as page_2, block_2_1, line_2_5 and string_2_17. Every SP and HYP element also sits on its own indented line after its String. For books with thousands of words per page, this padding dominates the file. I want ALTO files to be noticeably smaller. IDs must stay unique across the document even when two input files report the same page number, and the XML must carry the same information as today.

Today `PutId` writes ` ID="` followed by the kind word, an underscore, `pageSequence_`, and then `_<n>` when `n > 0`. Callers pass "page", "block", "line" and "string", so every String element carries something like `ID="string_2_17"`. `PutString` closes each String with "/>\n". It then emits a separate indented line for `<SP/>` when the word is not last in its line, or for `<HYP CONTENT="-"/>` when the word is broken and last in its line. Words are by far the most numerous elements, so both the long kind name and the extra indented lines multiply across a whole book.

I will shorten the kinds to single letters: p, b, l and w. I will also drop the underscore between the kind and the page number, so IDs become p2, b2_1, l2_5 and w2_17. Uniqueness still holds because the four letters differ and none is a digit. The page part is still `pageSequence_` and not the page's own number, so two files that give the same page number still get distinct IDs. Each ID still starts with a letter, which XML IDs require. I keep "w" for strings rather than "s", since w reads as "word", which is what a String records here. I will rewrite the comment above `PutId` to show the new form with examples.

For spacing, I will fold the SP or HYP onto the String's own line. A String followed by a space ends with `/><SP/>` and a newline. A broken final word ends with `/><HYP CONTENT="-"/>` and a newline. Any other String ends with "/>\n" as before. I will keep the branch conditions exactly as they are. A broken word that is not last in its line still gets SP, not HYP, because it takes the `!lastInLine` branch. A non-broken last word still gets neither. The `contentEnd` trimming for broken words and the CONTENT and SUBS_CONTENT output stay untouched. I prefer keeping the line break after each word over dropping newlines altogether, because that keeps the file diffable and readable while removing most of the waste.

Every new literal and ID is shorter than the one it replaces, so the buffer reservations should still cover what is written. I still want to confirm how the room for a String is sized in `PutString` before relying on that. Anything that parses or cross-references these IDs, such as other output formats or documentation giving examples, probably needs checking. Expected ALTO fixtures in the tests will certainly need regenerating.

A test should pin down several things. It should check the exact ID shapes for a page, a block, a line and a word on a known page sequence. It should check that two inputs with the same page number still produce distinct IDs. It should assert the three word endings: SP on the same line for a mid-line word, HYP on the same line for a broken last word, and a bare close for a plain last word. A broken mid-line word should still produce SP, not HYP.